CParsedAttributes works out which map bucket an attribute name falls in by repeating the named node map's rule, modulo 17, in its own code. If the map's bucket rule or bucket count changes, parsed attributes come out in a different order than the map gives. The parsed path should follow the map's own placement rule so the two orders always agree.

Right now bucketOf returns name.keyHash() % 17, and forEachInMapOrder sizes its counting sort with its own constant kBuckets = 17. Both copy what CNodeHashTable does internally: kBuckets = 17, and removeKey and getAssocAt take hashKey(key) % bucketCount. Nothing ties the copies together, so a change to the table would quietly break the map-order walk over parsed attributes. In the table I give the placement one home, a constexpr bucketFor(hash, buckets = kBuckets). Its own lookups call it with bucketCount, and bucketOf calls it with the default. forEachInMapOrder takes CNodeHashTable<ITOVELDOMNode*>::kBuckets directly.

This only holds while the map still has kBuckets buckets. If bucketCount can grow, the parsed order drifts from the live map, and that still needs a look. keyHash has to equal hashKey on the same bytes, which now sits out of line. The include moves to frame/node_storage.h. A test should compare forEachInMapOrder with iterating the materialized map, using names that collide in a bucket.